In the query window, clicking a LOB cell or a text or bytes cell's button in the result grid only puts a status-bar message saying that the editor is not part of this version yet. Users need to open these values in their proper viewers: text, binary, or the LOB viewer. They need to read long values and, when the result is editable, change them. This has to work for read-only results too, because a long value cannot be seen in the grid at all. When a value cannot be read, the error should be reported instead of showing an empty window.

Right now the form's cell click and the cell-button handler both look at three static std::function hooks (LobCellHook, TextCellHook, BinaryCellHook). If the hook is empty, they post a status-bar message instead. Nothing ever sets those hooks, so users only ever see the message. The editors exist in the viewers area, so the hooks served as a temporary seam. I want to drop them and have the form own its editors. A string editor, a binary editor and the Cellvue LOB viewer get created with the window and are reused for each cell. Public accessors let other code reach them, and a single public EditCell(editor, row, column) opens any of them modally.

Each editor reads and writes through a field data link, so every open needs a new TQueryFieldDataLink on the model, column and row. For LOBs on an editable result, the link can read the value through the model. A read-only result has no key to select by, so the link has to run the select again and step to the row. That means the form must remember the select text. I'll store FSelectSql when a select finishes successfully and clear it at the start of every run, so a stale statement can never be re-run against a different result. The re-read can't use the window's own session, because that session may still be fetching the result. So I'll use FWriteConnection, copying the settings from FConnection whenever it isn't connected yet. The header comment on that member should say it now reads LOBs too.

Order matters in EditCell. First I bail out if there's no editor, a run is in progress, or the row is out of range. Next, any open inline grid editor gets committed, so a half-typed value belongs to the row before the link reads it. Then I call link.Bytes() once, before the editor window shows. If that read throws, the error goes to the info pane in red, the same way a failed write is reported, and no empty window appears. Only after that do I pass read-only state and the link to the editor, disable the grid and call EditField. The link's RowMoved signal should move the grid with it.

The link lives on the stack and the editor runs modally, so cleanup has to run on every way out. That includes an exception coming out of EditField. I'll use a small RAII struct whose destructor re-enables the grid, closes any grid editor without committing, detaches the link from the editor, repaints, updates the navigator, and returns focus to the window and grid so the keyboard goes back to the rows. Manual cleanup after the call would be skipped on a throw.

Writing back also needs work elsewhere. A big value bound as one buffer goes to the driver in one piece. So the row writer's BindValue should take the column type and bind LOB columns as data-at-execution streams, using a memo, wide-memo or blob kind. The writer also needs a way to read back one column by key.

Tests should cover several cases. A LOB cell on an editable result opens Cellvue with the model's value. On a read-only result, the value comes from the stored select, and a missing select or a vanished row gives an error in the info pane with no window. Bytes columns open the binary editor and others open the string editor. Nothing opens while a query is running. The grid is enabled and focused again afterwards.